The player-page tests keep their own private browser host, which finds no browser and only records opened pages. That duplicates the shared test browser host, which always finds Chromium. The player-page tests should use the shared host, so it needs to be able to find no browser too.

Today the shared RecordingBrowserHost in the test namespace always reports a Chromium install: DetectChrome fills in version 120, "chromium" and returns true. The player-page test file keeps its own copy under an anonymous namespace. That copy detects nothing, sends every launch into an `opened` vector, and also has its own sheet-building helpers. I want that file to pull in the shared fixture header and drop the duplicates. For that, the shared host has to be able to act like the private one.

The smallest change is a constructor argument, `chrome`, defaulting to true. Existing callers then keep seeing Chromium. Passing false makes DetectChrome return false with an empty BrowserInfo, and Firefox detection already returns false. I prefer this to a second class or a subclass because it avoids another near-copy. The private host recorded into `opened`, while the shared one uses `pages`, so the moved tests must read `pages`. I should check that DetectInternetExplorer in the shared host also fails. Otherwise "no browser" would not hold. A test with `chrome` false should check that the page goes through OpenDefault and is recorded.